A page footer with a running count or total shows the figure as it stood at the top of its page, so it misses that page's own rows. The footer should report totals through the end of its page, so "rows so far" matches what the reader has seen.

Today `walk` places the page footer almost first, right after working out `footerTop`. It passes `at.totals`, which at that moment still holds the totals carried in from earlier pages. Only afterwards does `body()` lay out this page's rows and advance `at`. So any Count or sum item in the footer is one page behind. The footer's position does not depend on the body, because `footerTop` comes only from the page height, the bottom margin and the footer's height. That means I can simply place it last, after `body()` and `putHeader()`, and it will read the totals as they stand at the end of the page. I prefer this to computing the page's totals ahead of time, which would mean walking the rows twice.

Placing the footer last also moves it to the end of the page's item list. Its text therefore comes last in `pageText`. Anything that relies on the older order probably needs a look. The `out` null check stays, so a measuring walk still places nothing.

The test should add a PageFooter with a Count item. On each page it should count the amount lines, keep a running sum, and check that the page text ends with "upto" followed by that sum. At the end the sum should equal `Rows`. Laying the pages out in reverse order should still give the same text.